When a window is made to stay on top (given a floating level) after it has been shown, dragging over it no longer finds it under the pointer. The window is not recognised in the X server's stacking order, so drops go to the wrong window. A window whose flags change should still be found by the window it is currently shown in.

Today `windowUnder` builds its list of native ids from `hostWidget()->internalWinId()`. It then matches the server's stacking order against those same ids. Changing flags such as staying on top makes Qt create a new native window. The widget's stored id probably still names the old one, which is gone. So the floating window never matches anything in the server order and drops out of `front`, and a window beneath it wins. I'll read the id from the live `QWindow` handle, using `winId()` only when `handle()` exists and 0 otherwise. The same lookup has to serve both collecting ids and matching them, so the two cannot disagree.

The test overlaps two titled windows and raises `other` last. It then calls `setLevel(FloatingWindowLevel)` on the first and waits until it is exposed again. Finally it asserts that `windowUnderDraggingPoint` at a point in the overlap returns the floating window. It needs a real X server, so it skips otherwise.